The user's real session never shows the notch overlay. The options built for an interactive user already carry the real card, reveal and upload hooks, but no overlay, so nothing appears at the notch. The user session should get the real notch overlay, and a test should guard it.

Today userOptions(debug) fills an AppOptions with the desktop path, debug logging, a reveal lambda backed by FileReveal, the card PNG and image renderers, and the upload hook. It never sets options.overlay. The user-facing session therefore probably runs with an empty overlay, or with whatever default AppOptions provides. I still need to check how Application behaves when overlay is null. Because overlay is held by unique_ptr, the fix is to build a NotchOverlay directly with std::make_unique in userOptions. That sits beside the other real hooks. Tests keep building their own options, so they can still inject fakes or leave the overlay empty.

The existing test ApplicationOptions.TheUsersSessionGetsTheRealCardRevealAndUpload should assert that options.overlay really is a NotchOverlay, using dynamic_cast and checking for non-null, and not just that the pointer is set. That keeps a stub from slipping into the user path. The test file needs the NotchOverlay header. The CLI entry point also changes alongside this: it gains notch debug modes and sets dbgBodyW at startup. That work is separate from this wiring.